Today a save silently overwrites any file already at the output's name, and a save the user stops overwrites it too, with only a partial stream. Saving into a pipe nobody reads hangs for ever, even after the user presses stop. A writer that is killed leaves its hidden temporary file in the output's folder for good. An existing file should be replaced only when the user asks (with --force or by answering yes), even one that appears while the save runs. A stopped save should keep what it wrote without ever replacing a file. A stop should end a blocked write. Leftover temporaries from dead writers should be cleaned up.

Right now writeFully loops until every byte is written. When ::write fails with EINTR it simply goes round again, and when the system takes nothing it turns that into ENOSPC. So a signal can never end a write: a write into a pipe or FIFO that no one reads blocks, the stop handler runs, the write resumes, and the job hangs. OutputFile::create takes only the path and the inputs. finishOutput renames the temporary file over the target unconditionally. A stopped job takes the same road, so an existing out.mpg is replaced by twelve bytes of stream. The current writer test expects exactly that.

For the pipe case I give writeFully an optional pointer to the stop flag. It is checked with a relaxed load before every write, including the retry after EINTR. Once the flag is set, the function returns false with errno set to EINTR. The signal that sets the flag also interrupts the blocked write, so the loop notices it on the next pass. I also report the bytes done through an optional `wrote`, because a stopped output must know exactly where it ended. I keep the ENOSPC fallback, but apply it only when the last write returned zero. OutputFile keeps the stop pointer and a mayWait_ flag, so only outputs that can block (pipes, FIFOs, terminals) mind the stop. failWrite maps EINTR to Stopped rather than a write error.

For existing files I add an Existing choice, Keep or Replace, to create(). Checking only at create would miss a file that appears while the job runs, so create() fails early with OutputExists when Keep is chosen and the file is already there, and the final move checks again. That is the reason for moveTemporary taking a name and an Existing value: a plain rename always replaces the target. Under Keep the move must refuse instead, and I still need to settle which no-replace primitive to use there. When the move is refused, the output fails with OutputExists and the temporary file is removed.

A stop gets its own ending, keepStopped(). The bytes take the output's name only if no file held it at create() (tracked in existed_) and none holds it now. Otherwise they go beside it under the name plus ".partial", and a file already there is replaced only under Replace. The name actually used is kept in kept_ and reported in the failure's path, with the byte count in position. An output written directly stays as it is. A stop requested before the save begins writes nothing at all.

For killed writers, temporary names become the prefix ".mpgmend-tmp-", the pid, six characters, '-' and the output's name. That lets the writer recognise leftovers. On opening, it removes only regular files that match this pattern exactly, whose owning process is gone and whose last write is older than this run's start time. The pid check alone is not enough because pids are reused, and a live process under any user keeps its files. The parser rejects an empty pid or one with a leading zero, values above INT_MAX, a missing '-' in either position, and suffix characters outside [a-z0-9].

SaveParams gains `existing` (default Replace), and the front ends have to ask the user. The writer test becomes a table of cases. Each case sets a file before the save or during it, a .partial already present or not, a stop or not, and Keep or Replace. Each case pins the failure kind, the name reported, the folder listing with no temporary left, and the untouched input.